The tmux end-to-end tests still use fixed sleeps to decide that the game has settled. At the rock they pause 200 ms, and after mining they pause 500 ms. That makes them slow, and on a loaded machine they can read the screen too early and pass or fail by chance. I want each such check tied to something the screen actually shows.

There is also no test of a window resize during one of the game's timed waits, such as a monster encounter. The screen should be laid out again at once for the new size, and the wait should still run to its end.

Today, the rock test in the tmux suite sends a burst of Right arrows and waits for "1 yes, 2 no". It then sleeps 200 ms and grabs the screen, hoping the held-arrow repeats have all been read. After mining, it waits for "You mine" to go away, sleeps 500 ms, and checks that the mining question did not come back. Neither sleep proves anything. If the game is slow, the capture happens before the remaining arrows are read, and the "asked again" check passes without testing anything.

The dependable signal is a key whose effect only appears once every key before it has been consumed. At the question, typing "1" makes it show on the answer's line, so I can wait for "1 yes, 2 no\n1\n". The answer is typed earlier now, so the later Type("1") before BSpace has to go. The BSpace then erases that same character and the retyped "1" plus Enter answer as before.

After mining, I press q and wait for "inventory spaces free". If a repeated arrow had walked into the rock and raised the question again, that q would have gone to the question as an answer and the inventory would never appear. So the wait itself doubles as the check. The existing assertions then run on a screen known to be settled.

Two smaller clean-ups belong here. Side_By_Side and Fits each split the captured screen into rows by hand, and Fits only looped while a newline was found. A final row with no trailing newline was never measured. A shared Rows helper fixes that and keeps one splitting rule. The shell-screen test also spells out the new-character dialogue: choice 1, name Bob, no gambling, then "Health: 10". The new test needs the same steps, so I'll put them in Start_New_Character, which returns false on the first step that fails.

The new test starts in an 80x24 window. It finds the @'s row and looks for a monster marker, a '1', in the row below, within the map's 47 columns and searching from the @'s column onward. It walks Right the exact number of steps and waits until the @ sits in that column. Then it presses Down. If the layout ever puts no monster there, the ASSERT on the search fails loudly rather than the test wandering.

Once "has emerged." shows, I resize to 16x10. Every monster's line is longer than 16 columns, so a screen that fits 16 and still shows "emerged." as a whole word can only come from the game wrapping it; the terminal alone would just cut it. "Enemy:" must not be visible yet, which shows the redraw did not come from the first wait ending early. Then I restore 80x24, wait for "Defence:", and answer 2 to the "1 Defencive Position, 2 Offencive Position." question. The test should finish back on the map with the key help showing, proving both waits ran to their end despite the resizes.